The rising and falling slash sound effects are too quiet. They get lost under other sounds and do not feel punchy enough. Both slashes should come through clearly louder, without changing their pitch sweep, length or overall character, so that sword swings read well in play.

SlashRising builds a 0.3 s buffer with one AddSwoosh sweeping from 700 Hz to 5200 Hz. SlashFalling builds a 0.34 s buffer with a main swoosh from 6000 Hz down to 900 Hz plus a quieter second layer at 0.3. Both main swooshes use the same 0.55 value in the fifth numeric argument, which I read as the peak gain. Those quiet main layers are probably why the slashes sound weak. I'll raise that gain to 0.85 for the rising slash and 0.8 for the falling one. The falling slash already has its second layer stacked on top, so it gets a slightly lower main gain to keep the two matched in loudness.

I won't add a global output multiplier. That would change every sound, not just these two. Timings, frequencies, seeds and the Trim lengths all stay the same. Layers in SlashFalling now add up to about 1.1, so I still need to check whether Trim or the later output stage clips or normalizes summed samples. A test should check that peak amplitude stays within [-1, 1] and that both buffers keep their lengths.